The OGM reader carries its own small helper for checking whether a page's header text starts with a given tag such as "video", "audio" or "vorbis". The Matroska readers do the same job through a separate prefix helper. Keeping hand-rolled prefix checks scattered across the parsers is needless duplication. The parsers should use the standard library's prefix test, with stream detection working exactly as before.

In the OGM reader, Begins compares the leading strlen(start) characters of page.text against start using std::string::compare. ReadStreamHeaders uses it to sort first pages (sequence 0) into video or audio, and ReadAudioHeader uses it to decide whether an audio stream is Vorbis. The project is probably built as C++20 already, since the Matroska readers are moving to std::string::starts_with in the same step. So I'm dropping Begins and calling page.text.starts_with directly. I'm not moving it into a shared header, because a local wrapper adds nothing over the member function.

The two checks behave the same. compare(0, n, s) clamps the length for text shorter than the prefix, and then returns nonzero. starts_with returns false in that case. An empty text never gets this far anyway, because the loop stops on it. Begins was probably the only thing in this file that needed <cstring>, so that include is worth a look once the helper is gone. A test should feed pages whose text starts with "video", "audio" and "vorbis", plus one that is shorter than the tag. It should check that each lands in the right reader, that Vorbis audio still gets its VorbisText line, and that no more than kOgmAudio audio streams are taken.